The programmed-beacon list gives no sign when two stored beacons carry the same hex ID. A duplicate ID leads to confused distress alerts, so operators need to see at a glance which rows share an ID. The list should expose a "duplicateId" flag to QML for every column of such rows.

Today ProgBeaconList only forwards the database's beginResetModel and endResetModel signals, and data() serves display text and the search text for the proxy. Nothing looks across records, so a row cannot know whether another beacon shares its epirbHexMsg. Scanning the whole database inside data() for every cell would cost quadratic time. So I plan to build a QSet of duplicated IDs once, in the constructor and whenever the database finishes a reset. The endResetModel connection turns into a lambda that recomputes the set first and then ends the reset. That way views that re-read the model after the reset see fresh flags.

The scan skips null records and empty IDs, because an empty ID is not a real collision. The new role sits at Qt::UserRole + 110 and is named "duplicateId" in roleNames(). I add it to the base names rather than replacing them, so the display role still works in QML. The header needs QSet and QString. A test should store two beacons with the same hex ID and one with a different ID, then check which rows report true. It should also check that a reset from the database refreshes the flag.